The toolchain's standard library lacks std::thread. One test file defines its own Windows thread wrapper, while another test, the pipe-input test, uses std::thread and so cannot build with this toolchain. Both should share one thread facility that works here, so that every test that starts a background thread builds and behaves the same way.

Today the standard-output test file defines a private Thread class. It holds a std::function body and starts it through CreateThread, aborting if that returns null. join waits with WaitForSingleObject and closes the handle, does nothing when the handle is already null, and the destructor calls join. Meanwhile the pipe-input test's Collector holds a std::thread, has a destructor that checks joinable before joining, and calls join in take. That dependency on std::thread is the defect, because the library the toolchain ships does not provide it. I will lift the existing wrapper, unchanged, into a shared thread.h rather than write a second copy in the pipe test or look for another threading library.

Once the wrapper's own includes are gone, <cstdlib>, <functional> and <utility> are no longer needed in the standard-output file. Collector can drop its destructor, since Thread's destructor already joins and a second join after take is a no-op. The check I care about is that the pipe test reads every answer with the shared Thread, and that calling take and then destroying Collector does not wait twice.